When an answer is inserted in the middle of a field's text, it runs into the word after the cursor. Typing a streamed answer into "Hey|there" gives "Hey Roses are red.there". The answer should end up spaced from the following word, as a phone keyboard spaces an inserted word. Copy and Undo should still treat the answer alone as the answer, without that space.

Today a non-replacing write adds one leading space when needsSeparatingSpace says the text before the caret ends in a character other than white space. Nothing looks at the text after the caret. For a one-piece answer I can put the trailing space into the inserted string up front. A streamed answer is different: its end is only known once the stream is done. So in endStream, after the held-back quotes are flushed, I add one space through the proxy. I do it only when all of these hold: the write is not a replacement, something was written, the text after the caret needs a space, and the written answer ends in a non-space. The answer's text lies in stream.after.before, which is why that last check works.

I also require that readHostFieldState still equals stream.after. If the user has taken the field over, I leave it alone. I set isWritingHost_ around the insert so the change isn't read as user typing. Then I refresh stream.after so Undo restores the original field.

Punctuation such as ". , ) -" and closing quotes hangs on the word before it, so it needs no space. Neither does whitespace or an empty tail. A test should pin "Hey there" with the caret at 3 streaming to "Hey Roses are red. there". It should also check that textToCopy excludes the space and that Undo returns "Hey there".